Menu items with pictures need to look right and stop accumulating memory. Today each item's picture is a bitmap handed to the menu and kept by the owner per menu and item. Context menus are built and destroyed on every right click, so those kept bitmaps pile up for menus that no longer exist. The pictures also sit tight against the text, and they do not follow the item's state the way the rest of the menu does. The picture should be transparent, keep a small gap before the text, look the same when the item is highlighted and appear greyed when the item is disabled. Repeated menus should leave nothing behind.

At present, SetPicture turns the image-list entry into a 32-bit premultiplied bitmap with MenuBitmapFromImageList. It sets that bitmap as the item's hbmpItem through MIIM_BITMAP and stores it in pictures_, keyed by the tuple of menu, item and byPosition, so the handle outlives the menu's use of it. ClearPicture resets the bitmap and erases the entry. Nothing erases entries when a menu is destroyed without ClearPicture being called. A popup built at every right click therefore adds a new HMENU key each time, and its bitmap is never freed until the owner goes away. That is the growth I want gone.

The look is the other half. A plain item bitmap is laid out and painted by the system. It leaves no room I choose between picture and text, and highlighting and disabling are the system's business, probably not the transparent, unchanged-on-highlight and greyed-when-disabled result I want. With HBMMENU_CALLBACK the menu sends WM_MEASUREITEM and WM_DRAWITEM for the bitmap area, and I control both. So SetPicture only writes HBMMENU_CALLBACK plus an item-data word, and all drawing moves to MeasureItem and DrawItem. I could instead keep per-item bitmaps and hook menu destruction to drop them, but that still ties storage to menus. Keying by image index does not: the cache is bounded by the list's size times two states, however many menus come and go.

The item data has to say which image to draw and also mark the item as ours. Other owner-drawn menu items may reach the same owner window. I put a fixed tag in the high 16 bits and the index in the low 16. SetPicture therefore rejects a null list, a negative index, an index at or beyond ImageList_GetImageCount, and any index above 0xFFFF. MeasureItem and DrawItem check both ODT_MENU and the tag, and return false otherwise so the owner can pass the message on. One catch is that this overwrites dwItemData, so an item whose data is used for something else cannot also carry a picture. ClearPicture resets the data to 0 along with the bitmap so a stale tag cannot linger. One object serves one list: if SetPicture sees a different list, the cache is cleared, because its keys only mean something for one list.

For drawing, MeasureItem asks for MenuPictureSize plus MenuPictureGap in width and MenuPictureSize in height. DrawItem AlphaBlends the premultiplied picture at the left of rcItem, centred vertically, and the gap is left on the right. It stretches from the list's icon size to MenuPictureSize, so a list with larger icons still fits. The greyed variant is made once per index. Each pixel becomes a luminance grey (weights 30, 59, 11) at half strength, with alpha halved as well, so the result stays premultiplied. If the bitmap turns out not to be a DIB section with bits, the greyed entry simply keeps its colours. If making a picture fails, DrawItem still returns true and draws nothing, which is better than letting another handler misread our item.

The cache is filled from const drawing calls, so pictures_ becomes mutable and is keyed by index * 2 + greyed. The header's description, the size constants and the declarations change to match. Every owner window that shows such menus now has to forward WM_MEASUREITEM and WM_DRAWITEM to this object and answer TRUE when it returns true. Those call sites still need a look, or their pictures will be blank.

Tests should pin down several things. Many menus made and destroyed leave the cache no larger than the number of distinct index and state pairs. Out-of-range indices are refused. MeasureItem reports size plus gap, and declines untagged or non-menu items. ClearPicture removes the tag. The greyed picture has halved alpha and equal colour channels.